When the rich text box has focus, menu shortcuts such as Ctrl+V, Ctrl+Z or Alt+F never reach the window's menus. The editor takes those keys for itself. Menu shortcuts should win over the editor's built-in Ctrl and Alt keys, and plain keys like Delete should still go to the editor.

Right now RichTextBox inherits QPlainTextEdit's handling of ShortcutOverride. QPlainTextEdit accepts that event for the standard edit combinations, so Qt treats the key as the editor's and never fires the matching menu action. That is why Ctrl+V, Ctrl+Z and Alt+F get swallowed. I will override event() and catch ShortcutOverride. When the modifiers include Control or Alt, I ignore the event and return false, which lets the shortcut system go ahead. A key that no menu claims still arrives later as an ordinary key press, so keyPressEvent and the editor's own handling still get it. I am choosing this over rewriting keyPressEvent because the override decision is made before any key press is delivered. Keys without those modifiers, such as Delete, still go to the base class, which accepts them as before.

The declaration needs to go into the protected section of the header. The test will send a ShortcutOverride that starts out ignored. It should check that Ctrl+V, Ctrl+Z and Alt+F come back not accepted, and that Delete with no modifiers comes back accepted. I am also removing the leftover temporary timing benchmarks, along with their QElapsedTimer include.